The report designer opened from a Report class has no working property inspector. The "Object Inspector" entry in the tool-bar menu does nothing, and selecting memos or bands never shows them anywhere for editing. Users should be able to show and hide the system's inspector from that menu and see the current selection in it. With several views selected, it should show only the properties they share, with a value only where they agree. Edits made there should apply to every selected view, mark the report modified and repaint the page. Picking a component in the inspector's list should select it in the designer. Deleting a view, or undoing and redoing, must never leave the inspector holding a freed view.

Today TfrDesignerForm::RefreshInspector only calls OnInspector when InspectorBusy is not set. Nothing hands the selected views to the system's property inspector. ShowToolbar treats tag 5 as "not part of this window" and returns. So the menu item toggles its own check mark and nothing else happens. The designer core does not know about the repository's inspector, and I want to keep it that way. The natural seam is the host interface it already uses for EditSQL and Confirm. I'll add virtual InspectSelection, ReleaseInspector, InspectorVisible and ShowInspector with empty defaults there, and implement them in TfrHubDesignerHost against the existing inspector functions, bound to m_designer.

RefreshInspector becomes the single point that gathers the selected views from PageObjects() and passes them to the host. The host creates the inspector if none exists, so the selection is already there when the user shows it later. An empty selection means the report itself. The lifetime problem is the real risk. DeleteObjects, CutToClipboard, RemovePage and Replay for undo and redo all free or replace views. If the inspector still lists one of them, the next RefreshValues reads freed memory. Deselecting first is not enough, because the inspector keeps its own list. Each of these paths therefore has to call ReleaseInspector before any view goes. Afterwards DeleteObjects and Replay call RefreshInspector so the inspector picks up whatever survived or was restored.

Edits flow the other way. I could have the designer watch every view for changes, but the inspector services already have an InspectorModified hook. I'll chain onto the previous handler. When the designer belongs to a report window, the handler calls SetModified(true) and ComponentsChanged. It must not push the selection back into the inspector, because that would rebuild the model in the middle of an edit. The component list picking an object needs SelectComponent on the report's class designer. A view selects by name. The root, or anything that is not a component, clears the selection and redraws. SelectByName must then call SelectionChanged so tool bars and the inspector follow.

The menu check can go stale, because the user may close the inspector window directly. Before toggling, the item should re-read InspectorVisible. ShowToolbar should then set the check from the real visibility rather than trusting the requested state.

Edge cases include a multi-selection where Name must disappear and Left differs, so its value is blank. There is also a delete followed by undo, which brings back a different object at the same index. Last is closing the class: RemoveClass has to leave the inspector empty, not pointing at the dead report.

The test should drive the real designer window. It adds a title band and two memos, then toggles "N_Bar5" three times and checks visibility and the check mark. It inspects one memo and then two, checking Name, Width "120" and a blank Left. It commits Width "200" and checks both dx values, the modified flag, a changed PageVersion and a SelectedCount that stays at two. After delete, undo, redo and a second undo, it checks that everything shown is the report or a live object, and calls RefreshValues after each of the first three steps so any dangling pointer would show up. It also exercises ChooseComponent("Memo1") and finishes by checking that the inspector is empty after the class is removed.